When Melodex posts its data message to the main window, the window swallows it and nothing happens. The data is simply thrown away, so Melodex results never reach the application. The main window should hand each incoming Melodex data message over to be processed.

Right now MainWindowProc matches WM_APP_MELODEX_DATA and returns 0 at once. The message is consumed, so it never falls through to DefWindowProcW, but nothing is done with it. The handler is a placeholder. The Melodex module already has an entry point, MelodexProc. The fix is to include melodex/melodex.h and have the case call MelodexProc(lparam, 0) before returning 0, the same as the neighbouring cases that dispatch and return 0.

I pass lparam because that is probably where the sender puts the payload. I pass 0 as the second argument for now, which looks like a plain data event, and I should check what MelodexProc expects there. The wparam is not used, so I need to make sure the poster does not depend on it. A test should post WM_APP_MELODEX_DATA with a known lparam and check that MelodexProc gets that value and 0, and that the window procedure still returns 0.